The sort options are four loose booleans, option1 through option4, that stand for two groups of option buttons. Every reader has to remember which number means what, and the booleans can hold combinations the buttons never allow. The word reader even keeps a path that builds no key for such a state. The options should say what they mean: whether names are read First/Last or Last, First, and how the last word is read. Then invalid states cannot arise, and the sort command's checks read plainly. Sorting results should not change for any choice the window offers.

In the sort command, `option2` is tested in five places. `readKeys` uses it to decide whether a spaced name counts by its leading or its trailing space. `learnLastNames` bails out when it is set. `streamResults` and the `append` lambda in `run` pass it to `shownAs`. `run` copies it into `firstNameReading`. Each of these really asks "is this the First/Last reading?", but the bare number hides that. In the word reader, `lastFirstReading` is `!option2 && option1 && (option3 || option4)`, and `readWordsInto` returns with no key when neither that nor `option2` holds. That state only exists because four bools can express it.

Since `SortOptions` is being reshaped into a sort-by choice plus a last-word reading, each `option2` test here becomes a call to `firstLast()`. I am not keeping the fields and adding a helper next to them. A helper would still leave the impossible combinations in place. Swapping the field for the accessor keeps every condition in this file meaning the same thing: when `firstLast()` is false the reading is Last, First, so `learnLastNames` and the spaced-name check behave as before for every real button state. In the word reader, `lastFirstReading` collapses to `!options.firstLast()`, the no-key branch drops to just `text.isEmpty()`, and the suffix test uses `skipsSuffixes()` where it used `option3`. Other readers of `option1` through `option4` probably exist elsewhere, for example in settings storage and the option controls, and they still need a look.

A test should check that the window's stored choices come back as an equal `SortOptions` value rather than as individual flags. It should pin First/Last with last-word reading. It is also worth checking that spaced-name counting and learnt last names still follow the reading choice.